Several bench runners each repeat the same logic: deciding whether a case runs under the quick and filter options, and loading a case while reporting a preparation failure on stderr. These copies can drift apart. There should be one shared behaviour, so every runner selects cases and reports failures the same way.

Right now the main suite, the frontier bench and the reduction bench each test `options.quick && !c.inQuick` and the name filter on their own. The reduction bench does it through a local `wanted` lambda, and the engine-overhead runner repeats only the filter check. The main suite, the frontier bench and the reduction bench also each call `loadInto` and print "velmor-bench: case %s could not be prepared" by hand. I'll declare both helpers in the header next to `loadInto`. `loadCase` wraps `loadInto` and prints the message on failure. `caseChosen` takes the name, the case's quick membership, the quick option and the filter.

The engine runner has its own rule: it keeps a case only when `options.quick` equals `c.quick`. That is stricter than "quick-only", so I keep that check where it is. For the filter alone it calls `caseChosen` with inQuick true and quick false. An empty filter has to keep every case. A test should check that quick excludes non-quick cases, that the match is a substring, and that a failed load still prints the same message and returns false.